A few source lines in the undo/redo and edit-history code don't match the project's formatting style. Some run past the column limit, some lambdas and calls are wrapped by hand, and one include block is out of order. Bring these files into line with the formatter so later edits produce clean, reviewable changes, with no change in behaviour.

In ApplyDelta, when a patched sub-block is a band block (p.subBlock at or above kFirstBandSubBlock), the code restores the band's bypass. It uses p.bypassAfter or p.bypassBefore, depending on `after`, and writes the whole ch.Band(...).SetBypass(...) chain on one line that runs past the width the rest of the code respects. I break that chain before `.SetBypass`, which is where the formatter would put it. The expression stays exactly the same, so the same band gets the same bypass value.

The same pass touches related files. It re-wraps the long def lookup in the random editor test, the tooltip calls in HistoryStrip::ApplyLanguage, the any_of lambda in CollectChanges, and the channel copy in Swap. It also collapses the Commit lambdas in MainForm::ConnectHistory and moves the QTimer and QToolButton includes into alphabetical order. All of this is whitespace and ordering only, so no new test is needed. The existing history tests should pass unchanged, and a formatter check over these files should report nothing.